The idle-refresh benchmark still measures the old Qt file-list widget. Since the folder and file pickers' behaviour moved into the desk layer, the widget is no longer what runs when the automatic mode re-reads the results folder, or when the operator clicks that folder once. The benchmark should measure that real path: a folder of 5,000 reports, one report selected, refreshed, with its entries and its selection kept. It should compare this with listing the folder through the desk's own file-system call and through the standard library, and keep timing the sort of the names, without needing a Qt application.

Today the benchmark fills a QTemporaryDir with reportCount empty files. The files are named like the timing system's reports, and there is one extra text file. If writing them fails, the run aborts. The refresh case builds a ui::FileList, gives it the "*.cl" pattern and the folder, selects entry reportCount / 2, and calls refresh() in the loop. Afterwards it checks that the names still number reportCount and that something is still selected. The baseline lists the folder with QDir::entryList, and it keeps a QListWidget alive because Qt's listing gets slower once a widget exists. The sort case sorts a QStringList with FileList::lessByName. main() forces the offscreen platform and builds a QApplication for all of this.

The picker logic now lives in the desk. The Qt FileList is only a view under qt/, and the application's window tests still read the folders and lists through the qt widgets. The code the operator actually waits on is the desk handling a click on Repertoire2 and re-reading Fichier2, so timing the widget measures the wrong thing. I want the benchmark to drive the desk the way the program does. I'll use a desk-over-files fixture, which I'm calling Meeting in DeskMeeting.h. It holds the desk, its file system and a root folder with a "res" subfolder of kReportCount reports. I'll select the middle report with fileClicked(Element::Fichier2, kReportCount / 2). Each iteration is then folderClicked(Element::Repertoire2, 0), which is probably a click on the folder that is already current. I'd rather not call a lower-level refresh entry point, because the click is what the automatic mode and the operator trigger.

The fixture is built lazily on the first benchmark that needs it, after benchmark::Initialize. It is held in a unique_ptr that main() resets after Shutdown, so the scratch folder is removed in a known order and not left to static destruction. The Qt setup in main() goes away entirely, since nothing here creates a widget.

For comparison I keep two listings of the same folder. The first is the desk's own call, fs->files(resultsFolder(), "*.cl"), which is the floor for what the refresh must do anyway. The second is a plain std::filesystem::directory_iterator over root / "res" that pushes every file name. It applies no pattern, so it is a lower bound, not an equal comparison. Together they show how much of the refresh goes to listing and how much to the desk's own work. The old reason for keeping a widget alive in the baseline no longer applies.

The check after the loop has to be stricter than before. Before the loop I capture the selected name from state().Fichier2.selectedName() and require it to be non-empty. After the loop I require names.size() to equal kReportCount and the selected name to be unchanged, not merely present. A refresh that kept the count but moved the selection to another report would pass the old check, and that is exactly the regression the operator would notice. On failure the case reports through SkipWithError, as it does now.

The sort case moves to std::string. I take the names from the desk's listing entries and sort copies with desk::lessByName in the loop, so it times the comparison the desk uses. I still need to check that DeskMeeting.h puts exactly kReportCount "*.cl" files in the results folder. Otherwise the size check fails for the wrong reason.